Deletion proof should be tied to the Photos library an export came from. Right now a drive record made from another library could vouch for deleting assets here. The reader should report the library's own identity, taken from its database and stable wherever the folder moves. A test should cover this.

The deletion verifier is about to take a scope that carries a library identity, and export records will store that identity too. So the reader needs to report one. The identity has to survive the library folder being moved or renamed, so the bundle path will not do. The id the library's database keeps in Z_METADATA's Z_UUID is the better choice. The reader only opens the database lazily, when a query such as fetchAlbums runs. So libraryIdentity should be empty before anything is read, and it gets filled in as the snapshot is taken.

In queriesReadTheLibraryWhenNeeded, I check that the identity starts empty. Then I use the fixtures to rewrite Z_UUID in the sample's database to a known value. A fresh reader on the same library, after fetchAlbums, must return exactly that value. This pins the identity to the stored value rather than to anything derived from the path. Using a second reader avoids any value the first one may have cached.